The PCCC connection decodes the Identity "Get Attributes All" reply inline in ReadPLCProductInfo, with its own status and service checks, a short-reply fallback to "unknown", and product-name trimming. This copy can drift from the identity reading done for other connection kinds. The PCCC path should decode the identity reply the same way as everywhere else, without changing what it does today. A refused read, whether an error status or an unexpected reply service, must still return -1 and leave the caller's product info untouched.

Today ReadPLCProductInfo sends the request through ExchangeExplicit. It then does the rest in place. It rejects a non-success generalStatus via logResponseError, and it rejects a reply service that isn't CIP_SVC_GET_ATTRIBUTES_ALL | CIP_SERVICE_REPLY. If dataLength is at most 14, it sets productName to "unknown" and returns 0. Otherwise it reads vendorId, deviceType, productCode and both revisions with a ByteReader, which is capped at min(dataLength, sizeof reply.data). It skips the status and serial bytes and reads a name whose length is clamped to the length byte, the remaining bytes and 255. Finally it cuts the name at the first NUL. None of this is specific to PCCC, so it belongs in one shared place.

I'll replace that body with a call to DecodeIdentityReply(op, reply, info) and return its result. The constants only served this block: the reply service, the name-length offset, the 255 cap and the "unknown" string. They leave this file's anonymous namespace and have to live next to the helper. I still need to confirm nothing else in this file uses them. I'm deliberately not changing behaviour here. The helper has to keep the early returns ahead of any write to info, the clamp order, and the NUL trim exactly as they are now. Wherever else identity replies are decoded probably should switch to the same helper, but that needs a look.

The existing tests, such as the one where a name longer than the reply is cut at the reply, must keep passing unchanged. I'll add a test that seeds productName with "before" and answers once with CIP_STATUS_SERVICE_NOT_SUPPORTED. It then answers with a success reply carrying the wrong service byte (0xCB). It should expect -1 both times and a productName that is still "before", which pins down that a refusal never partially fills the info.